The ELF image helpers are free functions and a struct with a ZOVELF prefix at global scope. Other helpers in the codebase are being moved into namespaces with plain camelCase names, for example the UTF-8/UTF-16 helpers into rurorad and the debug flag into zovaze. The ELF helpers should follow the same convention: live in the zovaze namespace with ordinary names, and keep their behaviour unchanged. That means the image check, the facts lookup, the architecture-name mapping and the info struct. The point is consistency and less reliance on prefixes to avoid name clashes.

Right now the ELF header declares ZOVELFImageInfo, ZOVELFIsImage, ZOVELFImageFacts and ZOVELFArchitectureName at global scope. The prefix does the work a namespace should do. Elsewhere the same cleanup is already under way: rurorad::validUTF8 and friends, and zovaze::setDebugFlag. So the natural target is zovaze::ELFImageInfo, zovaze::isELFImage, zovaze::elfImageFacts and zovaze::elfArchitectureName.

In the implementation file I define the functions with qualified names, such as zovaze::elfImageFacts, and leave the anonymous-namespace helpers untouched. Those are readAt, buildID and kOwnDataEncoding, and they stay file-local. This avoids reopening the namespace around code that depends on those local helpers.

Behaviour must not move. The byte-order check against kOwnDataEncoding stays. So does the 64-bit/32-bit branching on EI_CLASS and the build-id extraction. The header's failure-contract comment should name the new function.

The callers need updating too. computeExecutableInfo in the application identifier model uses both the image check and the facts call. The fuzz-style exercise routine calls all three functions. This test file calls the facts function throughout. I should grep the rest of the project for any leftover ZOVELF references, because a missed one simply fails to compile. I'm keeping the rename mechanical and not adding compatibility aliases, since the point is to drop the prefixed spellings entirely.

The existing tests already pin down what matters, and only the call names change. The running executable should yield one architecture with its build-id. A short build-id of 8 bytes should be padded with zeros, so byte 7 keeps 0xa7 and byte 8 is 0x00. An overlong descriptor and a huge name size should produce facts without a uuid. All-zero bytes, and a buffer cut to 10 bytes, should produce no facts at all. Passing these unchanged shows the rename kept the semantics.